When a request goes through a proxy and the proxy refuses to open a tunnel, for example with 407 Proxy Authentication Required, callers get a failure instead of the proxy's response. They should get the proxy's status line and headers as the response, the way a plain http proxy's refusal arrives. That lets them see that credentials are wanted and retry.

Right now Configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so libcurl hides the proxy's answers to CONNECT. When the proxy refuses the tunnel, libcurl ends the transfer with an error, and Finish stores that failing result_. No final headers were captured, so the refusal reaches the caller only as a failed send. Suppression has to go. But then OnHeader sees the CONNECT answers mixed in with the server's responses, and nothing in a header block says which request it answers. Only the debug stream shows the request sent last. So when a proxy is set I turn on CURLOPT_VERBOSE with a debug callback that watches CURLINFO_HEADER_OUT for a request starting with "CONNECT ", and I record that in a tunnelling_ member.

In TakeHeaderLine, a CONNECT answer with status 300 or above, or below 100, becomes finalHeaders_ and sets tunnelRefused_. A 1xx or 2xx answer is skipped, because a 200 only opens the tunnel. Finish then turns libcurl's failure into CURLE_OK when tunnelRefused_ is set. libcurl does not pass on the refusal's body, which is acceptable here. Without a proxy the verbose setup stays off. A test should run cases through a credential-demanding tunnel proxy: no credentials, wrong credentials, and an http URL it won't tunnel should each give a 407 status with Proxy-Authenticate. Correct credentials should reach the server's 200 and body.